Two report runs can hit the shared result tables at the same time: two windows, or a window and the command-line tool. Each wipes and fills those tables, so a run can come back with a ledger mixing rows from the other. Only one run should proceed at a time. Any other run should stop at once with a clear "busy" message instead of corrupting the first run's output.

In TuTallix::CmdExe_Click the work runs inside HandlerGuard::Run under a WaitCursor. It sets the year, month and unit-type conditions and fills the result tables, and nothing stops another run from doing the same at once. The hotel, tour-unit and restaurant windows and the CLI commands all write the same tables, so the fix has to be one shared lock, not a per-window flag such as running_.

I want a scoped RunLock taken right after the WaitCursor. When it is held elsewhere it throws RunLock::Busy, and HandlerGuard turns that into its user message. The subtle part is the cleanup after a cancelled or failed run. As written it calls Connection::ClearResultTables unconditionally. If we were refused because someone else holds the lock, that would wipe their tables. So the clear should only happen when the lock is free.

Tests should cover a second run failing with the busy message, a cancelled run leaving another run's tables untouched, and the lock being released on exceptions.